The benchmark's ShiftX10 no longer matches how the shift command works: the command now writes the shifted lines into a new document rather than editing in place. There is also no direct way to compare a shift's cost with an open's. Measure both realistically, and report the shift as a ratio to the open.

The header comment says ShiftX10 runs X+10 over every line "as the shift command runs it": read the lines, rewrite them in one edit, colour them, refresh the status. The shift command probably now writes its result into a fresh document instead of replacing text in the existing editor. I'll update the benchmark body and its description to do the same, so the number tracks what users actually wait for. The in-memory variants, with and without colouring, stay as they are.

Absolute times swing between machines, so I want a benchmark that alternates opening the file and shifting it within one run and reports a shift_to_open counter. That ratio is what shows whether a shift costs about as much as a reload. The counter must be reported as a ratio, not a rate. In another file the <future> include goes away, probably because async work is no longer used there. I still need to check that nothing in that file uses std::future or std::async before dropping it.